The interpreter's main dispatch loop runs slower than it should. Small helpers it calls on every instruction, such as operand accessors, reference decoding and array index mapping, end up as real calls. They should be inlined into the hot loop so simulation throughput improves without any change in behaviour.

In this file, GetNativeIndex1Dim and GetNativeIndex2Dim are tiny inline members. They map VHDL indices to zero-based positions through ZeroBasedPos and return -1 when an index is outside its range. The interpreter probably calls them for every array element access. The dispatch loop is very large, and the compiler is likely to give up inlining into it, so even one-line helpers become out-of-line calls. The operand accessors, CSRTRefCodec::Decode, CSRTRef::Get/FromRaw, GetObject and CodeOf have the same problem, so they all get the same treatment together.

I'm using [[gnu::always_inline]] rather than raising global inline limits, which would bloat everything else, or hand-expanding the bodies at each call site, which would duplicate the range logic. The attribute keeps one definition and forces inlining only where it matters. The bodies stay exactly as they are, so the -1 out-of-range result is unchanged. The attribute is GCC/Clang-specific, so other compilers probably need a look. A test should confirm that index mapping, including out-of-range -1, gives identical results. It should also check that existing simulation tests still pass.